A kept card read is only reused when the next read of the same file is for the same side with the same zone override. Reading one deck file for player 1 and then player 2, or with and without a zone override, reads it again from disk. Files that set up the rules card or cost card, add trait actions or add custom strings are never kept at all. These reads should be reusable too, giving exactly what a fresh read gives: card owners, side masks, "REQALLY" side requirements, random identifiers and the later random sequence included.

Today `SameConditions` requires the memo's `PlayerId` and `ZoneOverride` to match the new read exactly. The list of handlers a kept read may pass through probably does not include `RulesCard`, `CostCard`, `TraitAction` or `CustomString`, so any file using them is read afresh every time. `Repeat` pushes the recorded cards into the deck or the list read into, moves mask bits, and skips `memo.Draws` on the random stream.

For the side, a card read for side 1 or side 2 differs only in its owner, its side mask and the side requirement that "REQALLY" and similar words give each effect. So I accept a memo from the other side when both ids are 1 or 2. In `Repeat` I then set `Owner` and `SideMask` and recompute `SideReq` for every effect that has text. Rebuilding the masks with `BuildActionMasks` would clear and re-mark trait bits that `MoveCardBits` has to handle anyway. Instead I split the requirement walk so that it can set only the side requirement, calling that through `SetSideRequirement`. For the zone override, each placed card now records its file zone item. The override-and-normalise logic moves out of `FullCard` into `PlacementZone`, so that a repeat can ask where each card would go under the new override. The repeat is allowed only if every card still lands in the deck or the cards list. It is also refused when the read left a card out: the duplicate check under `COLLECTION`, or an overridable zone that placed nothing. Another override could have placed that card, so `EveryCardPlaced` guards this.

The rules card, cost card and trait actions are harder because `InitCard` and `NewCard` draw a random identifier. I record `RulesBefore` and `CostBefore` and require them to match on repeat. When the identifier differs, I compare with the GID copied over, since setting up keeps some values but draws a fresh GID. I store the after-states and the trait actions as built. I also store each identifying draw's offset from the read's first draw, tagged 0 for rules, 1 for cost and 2 + k for trait action k. On repeat I skip to each offset, draw with `DrawSetUpGID`, assign the identifier, and finally skip the rest of `memo.Draws`. The random stream and identifiers then match a fresh read. If a set-up does not draw exactly once I stop keeping, because it can't be replayed this way. Custom strings are replayed in order through `AddRandomString`. A `TRAITGRAPHIC` trait on a live rules card calls `AddTraitGraph`, which I don't replay, so that case stops keeping too.

Mask moves have to apply to what the repeat builds: the cards, the restored rules and cost cards, and only the trait actions it appends. Any trait actions already in the list must not be touched. That is why `MoveCardBits` is split out and applied from `firstAction` on.

`WatchedHost` moves into its own header, probably so that the catalogue memo the state now carries can use it too. The memo struct gains the zone per placed card and the new fields, and the test helper gains side and zone parameters.

The tests should pin down that every pairing of kept and later reads gives exactly what a fresh read gives. That covers sides 1 and 2, no override, `#INDECK` and `INPLAYERDECK:1`, with a "REQALLY" effect and a player card, and a variant with a `SIDEBOARD` card that only some overrides place. They should also check that a repeat under moved mask names leaves the masks of rules and cost cards it did not build untouched.